The logbook benchmark builds its 200,000-QSO test log (twenty years of calls from Debian's MASTER.SCP, fixed random seed) entirely inside its own source file. Other benchmarks now need that same big log, for example to time filter walks over every line or edits that touch many rows. Today they could only get it by copying the writer and loader. Make the big-log fixture shareable so every benchmark works on the same deterministic log. This benchmark's targets and measurements must not change: load within 2 s, logging within 30 ms, prefix lookup within 20 ms, grid filter within 50 ms.

Right now this file defines TBigLog in an anonymous namespace. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and takes the call list from MasterCalls(). Write() generates QSOCount (200000) lines, one roughly every 53 minutes from 2004-01-01, using QRandomGenerator seeded with 2024. The lines get a spread of bands, modes (FT4 written as MFSK with submode), comments, DXCC, CQ zone and LoTW flags. The constructor then sets MyCall, the folder and "big.log" on a TLogInterface and calls Load(). Load() opens the log and pumps events until OnLogLoaded bumps the counter or a 60000 ms deadline passes. Big() below hands the benchmarks one instance.

The trouble is that all of this is private to one translation unit. The work around the log points to new measurements. The filter gains FieldsRead, the record gains ExplodeQSOFields for reading only a few fields per line, ReplaceAt gains an in-place path, and TLogDataList moves into its own header. Those measurements want exactly this log, generated the same way, with the same seed. A second copy of the writer would drift: a changed mode table or step in one copy would make timings from different benchmarks incomparable.

So I move the class wholesale into a bench header, bench/BenchLog.h, beside the existing BenchData.h, and include only that here. I leave Big() in this file, since how each benchmark holds its instance is its own business. I considered making the header expose only a function that writes the file. But the environment redirection, the wait for the asynchronous load, and NextCall() for logging new QSOs are needed by anyone who benchmarks against the loaded log, so the whole fixture belongs together. The includes this file no longer needs go with it: QDeadlineTimer, QFile, QRandomGenerator, QTemporaryDir, and the log and bench data headers. QCoreApplication stays, because this file still needs it.

There are a few edge cases. The class was inside an anonymous namespace; in a header, that gives each including benchmark its own copy of the type. That is acceptable, but the member functions must stay defined inline in the class so nothing violates the one-definition rule if the header moves to a named namespace. The XDG variables must still be set before TLogInterface reads any settings. That holds as long as the TLogInterface member, which is declared and so constructed before the temporary dir member, reads no settings when it is constructed, and the env calls stay at the top of the constructor body, so I keep the member order as it is. The 60-second deadline silently gives up rather than failing. I keep that behaviour unchanged here and note it for anyone reusing the fixture.

Nothing in the generation should change. That covers the seed, the step computed from QSOCount, the thirteen bands, the twelve modes, the eight comment words, the bounds on DXCC and CQ zone, and the header line from TLogRecord::FileHeader(). Otherwise the numbers this benchmark reports stop being comparable with earlier runs. Other benchmark sources that want the log can include the header; their build entries probably need a look so the new header is part of the bench target.

To check the move, the benchmark should build and run as before, with the log loaded once (Loaded reaching one). The file written should be byte-for-byte the same, since the seed and tables are unchanged. Comparing a hash of big.log before and after is a cheap way to pin that down. A second benchmark file including the header should also link cleanly alongside this one.